The clip window's menu lists colour conversions (the three RGB channel items, negative, grey, sepia) and mosaic at four block sizes (3, 5, 9, 11), but choosing any of them does nothing. Only "end clip" works. Each item should apply its effect to the region image, using the current selection and the captured screen. A region image that is already shown should repaint right away. All of them except sepia should mark the image as changed, so that the restore item becomes available. Grey can take a while, so the pointer should show an hourglass while it runs.

Right now createWindow builds the clip menu and hooks up only EndClip. The effect functions already exist: colourScale, negative, grey, sepia and mosaic. Nothing in this form calls them, so the menu items are dead. Each function takes a Region, the screen DeviceContext and the target Picture. grey also needs the palette buffer in module1_, and mosaic also needs a work picture, which is Form2Window's Picture2. The menu items are found by name, and the indexed ones also by index. RGBch uses 1 to 3 and Mozalv uses the block size, so I can loop over those indices and pass each one into the handler.

Two helpers keep the five handlers small. region() turns module1_.SelStartX/SelStartY and the SelWidth/SelHeight members into a Region. applyEffect runs an effect inside form.changePicture1, passing form.hDC as the screen. I route through changePicture1 rather than writing to Picture1 directly because that is probably what makes a visible region image repaint after each command. Editing the picture behind the window's back would likely leave a stale image on screen. The effect lambdas capture by reference, which is fine because applyEffect runs them synchronously. Both helpers need declarations in the header, which also needs the Region header included.

A few details matter. RGBch_Click sets ImageChanged = true even when the index falls outside 1 to 3. In that case colourScale returns false and leaves the picture untouched. I keep that unconditional, as the handler is written. Sepia_Click leaves ImageChanged as it was, unlike every other conversion, and I note that in a comment so the difference stays visible. Gray_Click sets MousePointer::Hourglass before the work and MousePointer::Default after it. Mosaic resizes Picture1 to a whole multiple of the block size and sizes Picture2 to the block count. A 99 by 49 selection at level 3 should give 99 by 48 and 33 by 16.

Tests should click the items through the menu and check three things for each: the first pixel changes, ImageChanged ends up as expected (false only for sepia), and the BackPi item's enabled state follows ImageChanged. Calling RGBch_Click(4) directly should set the flag but leave the pixel alone. For mosaic, check both picture sizes. For grey, check that the pointer calls are exactly hourglass then default, and that the palette entry at 77 is grey. A final test should grab a shown region image after Nega_Click and compare it with the negated screen colour, to prove the repaint happens.